When the analyzer fails to open, the reason it gives is just the connection's bare words, such as "VISA is not present on the system". It does not say which analyzer failed. The reason also probably comes out with two error codes when the connection layer throws a qel::Error, because that error's text already carries its own code.

What we want is one message on every path: "The analyzer at <address> did not open: <cause>", with exactly one code. This should hold whether the connection threw a plain exception or a qel::Error. The device loader should report that text, TryOpen should answer it, and Open should throw exactly the same text. Users reading a failed scan should then see one clear, attributable line.

Today AutoSCPIAnalyzer's TryOpen answers the cause exactly as the connection gave it. The existing test pins this down: it expects again.error() to equal the bare "VISA is not present on the system". It also only checks that ErrorMessage of Open's exception matches those words, which leaves out the code part. The test's FailingConnection throws only std::runtime_error. So the real VISA case, where the binding throws a qel::Error with its own line's code, is never exercised. A scan that ends on this failure names neither the analyzer nor its address.

The likely root cause is the handling of a cause that already carries a code. If the analyzer takes a qel::Error's what() and Open throws it again as a new Error, the text can end up with two codes: the binding's and the rethrow site's. In the loader tests I want the same rule to hold everywhere. Words of a driver's own get the code of the line that said them. Words that carry a code already keep it, and only that one, even when wrapped with context through qel::WithContext. So the analyzer should build its cause as context "The analyzer at <address> did not open" around the connection's text. Open should then throw TryOpen's text unchanged rather than adding another layer. Moving the analyzer onto the OpensWithReason pattern probably gives me that for free, though I still need to check how the analyzer overrides Open today.

I prefer this to stripping codes from the connection's message before wrapping. Doing that would throw away where the failure really happened when the layer below is the one that knows. It is also better than adding the address only in the loader. TryOpen and Open are called outside the registry too, for example by a scan. The message has to be the same no matter who asks.

For the test, I'll give FailingConnection a flag that makes it throw qel::Error instead of std::runtime_error. I keep the rule that an empty text means the open succeeds. I'll run the same checks for both forms in a loop, each under SCOPED_TRACE, with a fresh VynMapStore and LogCapture per iteration so that the log-once behaviour of one run does not leak into the other. The checks are these. RegisterDevice returns nullptr with why equal to "it did not open: " plus the full sentence. ErrorMessage of TryOpen's error equals that sentence. CountErrorCodes on the raw error text is exactly 1. Open throws a qel::Error whose what() equals TryOpen's error byte for byte. IsConnected stays false. For the counting helper, the test needs to include common/ErrorCodes.hpp.

Other drivers that open through a reason, such as the Tarnel adapter and the Dobot feed, follow the same one-code rule in their own tests. Those tests change alongside this one, and I should keep the wording pattern consistent across them.